Probes sent to a path whose MTU is smaller than an earlier, larger probe can fail on their own send with "message too long". That report really belongs to the earlier probe, which the kernel delivers on the next send. Today such a probe is counted as refused locally. Only a send that the local interface itself refuses should be reported as that probe's error. Separately, reading a queued error can drop part of its ancillary data because the control buffer is too small, and that should stop happening.

Today sendProbe retries a failed send only when the error is not EAGAIN, ENOBUFS or EMSGSIZE. The reasoning was that EMSGSIZE always means the local interface rejected this payload. But a path can report "message too long" late, about an earlier and larger probe. The kernel hands that pending error to the next send, and that send fails even though this probe may fit. The failed send clears the pending error. So I am dropping EMSGSIZE from the exclusions and letting it take the same single retry as connection refused. If the second send also fails with EMSGSIZE, that is the interface's real verdict, and it is stored in sent.error. The retry goes back through stampSendTime's payload as it is, and the times already read stay unchanged. The header comment needs to say this too.

In receiveQueuedError, the control buffer only has room for the extended error plus a sockaddr_in6. A receive timestamp arrives alongside it, so I am adding CMSG_SPACE for a timespec; otherwise the message may come back truncated. For tests, I want a case where a pending EMSGSIZE followed by a fitting send succeeds, and a case where a persistent EMSGSIZE is reported.